The bar plot hands every face of every bar to OpenGL, six faces per box. With back-face culling on, at most three of them can ever be drawn, so about half of each batch is vertex work that is thrown away. On large bar grids this wastes time and memory. Faces that are certainly turned away from the eye should be left out of the batch. The picture must not change.

Today AppendBar3D writes all six faces of a box into the GL_TRIANGLES batch. Each face is wound counter-clockwise as seen from outside, and culling then drops the back ones on the GPU. A flat bar's single face goes in twice, once in each winding. For a bar the CPU already knows the plane of each face, because every face lies at a fixed x, y or z. Once the centre of projection is known in model space, a face whose visible side points away from the eye can be skipped before it is ever added. I read the projection and modelview matrices back once per draw, since they do not change within a batch. I take the x, y and w rows of their product. The point those rows send to zero is the eye, found in homogeneous form from the cofactors. Working in homogeneous form means an orthographic projection, whose eye lies at infinity, still works with no special case.

I use a small value type that only answers "may see". A default-constructed one says yes to every face, so if the eye cannot be found, nothing is dropped. Each face entry needs its axis and the side the box lies on. The caller in CBarsPlot::Draw builds the object once, before its loop. For a flat bar's reversed copy, the side flips with the winding. A test should check that the set of visible pixels is identical with and without skipping, for both perspective and orthographic views, and for flat bars seen from either side.